When the user folder's filesystem takes no lock, several copies of the game can save into the same folder at once. Today they all write the same single journal, so one copy's journal can be written over by another's. If the first copy is then stopped before its new files are renamed into place, its set has no journal left, and the next start cannot finish it: the saved files may end up part old and part new. Saving without the lock should keep each copy's set recoverable, and the start should still finish journals that older builds left.

Right now SaveSet writes its new files beside their targets, lands one journal named kSaveJournal in the user folder, renames the files into place, and removes the journal. FinishLandingSet reads that one journal at the next start and lands whatever is still in temporaries. Without the folder's lock, it already leaves alone a set whose temporaries another copy may still be writing, via plat::isAbandonedWrite. That recovery is only as good as the journal, though, and with a single shared name, two unlocked copies saving at once race on it. The second copy's journal replaces the first's, and a kill of the first between journal and renames leaves its set with no record.

My plan is for each copy to have its own journal when it lacks the lock: kSaveJournal, '-', and its process's number, through plat::copysOwnName. Under the lock nothing changes in kind: the folder's one journal is still right, because no other copy saves there. Sharing one journal with some sort of merge or append would bring back the same race in a smaller window. Separate names remove it. A copy's own journal has to be landed only where nothing stands at its name, because a file there is probably an earlier run's from a process that had the same number. That set belongs to the next start, so the save fails rather than overwriting it. The folder's journal, by contrast, is written over a plain file, as now. The EEXIST wording then has to name whichever entry actually stood in the way: the temporary, or the journal.

FinishLandingSet now has to walk every journal in the folder: the folder's own (which older builds wrote), plus each copy's. A folder at any of these names is moved aside. The same rule applies to each set: one whose temporaries another copy may still be writing is left to it. I'll pull that test out as AnotherCopyMayBeWriting(path, lock), which is never true under the lock. Then the start's finish and the cleanup of stray temporaries can share it. That cleanup also needs TemporariesOfStandingSets, so that it doesn't remove the temporaries of a set a live copy is still landing.

To keep landSet readable with the journal choice added, I'll split it into writeNewFiles, which writes and flushes the temporaries and lands the journal, and putInPlace, which does the renames. FreeJournalName should take the journal's full path instead of building the folder's one name itself.

Tests should cover the following. Two unlocked copies each leave their own journal. A copy killed after its journal lands is finished at the next start, whether its journal is the folder's or its own. A leftover journal at a copy's own name makes that copy's save fail and stays untouched. A plain file at the folder's journal name under the lock is written over. Temporaries named by a standing journal of a live copy survive the start's cleanup.